In `peer_connection::receive_data()`, the code that collects parsed byte counts and reports them to the stats is written twice: once in the error path and once after a normal parse. The two copies could drift apart. Merge them into one, with no change in behaviour.

Today, after each read, `m_receiver.parse(*this)` runs inside a try block. The catch branch calls `take_counts` and reports payload and protocol bytes through `m_stat.received_bytes` before rethrowing. The normal path repeats the same three lines, then uses `payload` to decide whether to set `m_last_piece`. The catch copy exists so that bytes parsed before a message closes the connection are still counted. Nothing in the code says so, which makes a later edit to only one copy likely.

I'll fold the two copies into a local lambda that takes the counts, reports them and returns `payload`. Each path calls it once, and I'll add a comment saying why the error path counts too.

I considered a scope guard that reports in its destructor. It would hide the counting inside cleanup, and it cannot easily hand `payload` back for the `m_last_piece` check.

Behaviour must stay identical:
- The exception is still rethrown.
- `m_last_piece` is not touched on the throwing path.
- `m_last_piece` is updated only when the payload is above zero.

A test should check three things:
- A message that throws mid-parse still has its bytes counted in the stats.
- Payload data updates `m_last_piece`.
- Protocol-only traffic does not update `m_last_piece`.